The title menu surface is filled with solid black before its items are drawn, so wherever the menu draws nothing it covers the title picture with a black block. The menu should lie over the title picture, letting the picture show through the parts the menu leaves empty, for both the picture menu and the text menu.

DrawMenu clears m_sdMenu with DDFillSurface(&m_sdMenu, 0). It then draws a frame when m_bTitleImage is off, and then the enabled commands. When the surface is blitted onto the back buffer, those zero pixels come out as opaque black. The blit probably keys on the back buffer's colour key, so if I fill the cleared area with lpDTCon->dwBackBufferKey instead of 0, the unused pixels become transparent and the title picture stays visible. This is simpler than changing the blit or keeping a copy of the picture under the menu. Because I read lpDTCon, I return early when it is null rather than dereference it. I still need to check that the menu blit really is keyed on that value.

A test should open the title scene once with the picture menu and once with the text menu. It should check the menu position and size, then sample back-buffer pixels. Where a strip or the frame is drawn, that colour should appear. Where the menu draws nothing, and well away from the menu, the title colour should show through.